Today every whole non-GET request keeps its connection's place, and so does its answer until the client takes it. A client that posts something that is not a flight command and never reads the answer can fill every place. So can one whose flight commands are refused. Accepting then pauses for everyone, a Land included. Only flight commands and Stop, which may reach the vehicle, should hold a place, and only when they are not refused. Also, a request whose bytes are already all in hand when its place is taken should not be lost.

Right now serve_connection decides what keeps a place with a single test: a whole request with no early response, a route, and a method other than GET counts as an operation. It enters operating and then reporting, and eviction_rank never offers an operating connection to a newcomer. A reporting one is offered only once its time in that phase passes answer_kept. So any POST holds a place until its answer is delivered. That includes one whose answer is a refusal. A client that posts a discovery start, or a malformed command, and then never reads can fill every place. The newcomer then waits and accepting pauses, even if the newcomer carries a Land.

The test should not be the HTTP method. It should be a property of the route: only flight commands and Stop may reach the vehicle. I will rely on a keeps_place flag on Route and set it where those routes are registered; those registrations still need a look. A refusal from such a route reached no vehicle either. Once the handler returns, if the status is 400 or above, the request drops back to answering and I call room_may_have_come so that a waiting newcomer can use the place. std::visit over the response variant gets me result_int(), which is why I need the variant header.

The ranking changes too. A connection that is opened or receiving may have a Land on its way. A connection answering or draining is past its request. So opened and receiving move above answering and draining and get rank 2, and the stale reporting rank becomes 3. waiting stays at 0.

There is a race where a connection is evicted just as its request becomes whole. Before, an eviction while the request was still being received meant a cut. read_request stopped at the first check of cut() even when the buffer already held the rest. For a Land, that loses a command the client fully sent. When the request is cut, read_request will now feed the bytes in hand through parser.put. If that completes the header or body, it returns success. Then keep_place() moves the connection to operating even though it was evicted, and the newcomer stays let in above the cap. If that happens and the route then refuses, taken_back means the connection must give the place up at once, so I cut it. The main loop also changes. It no longer stops on evicted() while bytes are still buffered, and it enters receiving without cutting, so the read path can decide. Entering answering for a request that keeps no place can still fail on eviction, and then the connection is cut as before. interrupt presumably has to skip a connection that has kept its place; that belongs to Connection.

Along with this, the Phase comments and the server header's description of eviction order need rewriting. I am also adding an on_request_begun test hook. It runs once a request's first bytes are in hand, so a test can evict at exactly that point.

Tests should pin down several cases. A non-flight POST whose large answer goes unread must not block a newcomer. A refused flight command whose answer goes unread must not block one either. A Land whose bytes are whole when its connection is evicted at request begin must still be answered. And a genuinely trickling request must still be cut when its deadline passes with only part of it in hand.